The end-to-end tests for trimora-cli's cut command and its analyze command each keep their own copy of the code that starts the binary. That code forks, redirects stdout and stderr to files, runs in the test folder, and collects the exit code. The terminal variant is also duplicated with small differences. Any fix to one copy has to be repeated by hand in the other. If a machine cannot provide a pseudo-terminal, the terminal-progress tests fail with confusing results instead of saying why. Both files should share one way of running the CLI, and the terminal tests should skip cleanly when no pseudo-terminal is available.

Today the cut test file defines its own `Result` struct plus `ReadText`, `ExecCli` and `ExitCode`. Its fixture's `Run` forks a child, opens stdout.txt and stderr.txt in the test folder, dup2s them onto descriptors 1 and 2, chdirs into the folder, and execs `TRIMORA_CLI`. The child exits 126 if any of that setup fails and 127 if the exec fails. The parent waits on the child, maps anything but a normal exit to -1, and reads both files back. The analyze test file has almost exactly the same code, down to the `#error` guard on `TRIMORA_CLI` and the raw includes of fcntl, pty, sys/wait and unistd. Its terminal helper `RunOnTerminal` is written as a `for (;;)` with an explicit break and a comment about EIO. The cut file's terminal test instead inlines `forkpty` and reads in a terse `for` loop. Same job, two hand-rolled spellings.

The real defect shows up when `forkpty` itself fails. It returns -1 and leaves `master` at -1. The `read` on -1 fails at once, so the screen is empty. `ExitCode(-1)` then calls `waitpid(-1, ...)`, which waits for any child. That reports 0 when no child exists, because `waitpid` returns -1, which matches the pid of -1, and the untouched status of 0 reads as a normal exit; or it returns some unrelated pid. Either way the test fails with empty-screen expectations that point nowhere near the real cause, which is a missing pseudo-terminal. In sandboxed or container builds that is an environment limit, not a product bug.

My plan is one shared test header that owns the process plumbing. It provides a result type with `exit_code`, `out` and `err`, a `RunCli(dir, args)` that keeps today's file-redirecting behaviour, and a `RunCliOnTerminal(dir, args)`. The terminal runner returns something optional-like: empty when the pseudo-terminal cannot be set up, otherwise holding `screen` and `exit_code`. In each file, `Result` becomes an alias for the shared result so every existing test body stays untouched, and the fixture's `Run` becomes a one-line forward. The terminal tests start with `if (!run) GTEST_SKIP()` and a message saying there is no pseudo-terminal. I could instead keep the two files' helpers and just add a pid check to each, but that keeps the duplication that caused the drift in the first place. Folding the fork/exec code into a library keeps all the low-level process details in one place.

Details I need to preserve: the working directory is still the test folder, and the child's 126 and 127 codes for setup and exec failures stay distinguishable from the CLI's own exit codes. The terminal read loop still has to stop on the EIO that comes once the child closes its side, and `master` still has to be closed before waiting. The `#error` guard on `TRIMORA_CLI` should move into the shared code so a missing definition still fails at compile time. I also need to check that the build defines `TRIMORA_CLI` for the shared code and not only for the two test targets. In the cut file, `<filesystem>` and the `fs` alias stay because the tests still build paths with them. The analyze file no longer needs `<filesystem>` directly.

Beyond the two test files, the build needs the new header and its source compiled into both test targets. Any other CLI test that copied the same helpers is probably worth a look too.

For the tests, the existing expectations are the pin. The cut test's four progress stages (17%, 33%, 72%, 100%, each drawn with a leading `\r` and trailing `\x1b[K`) and exit code 0 must still pass through the shared runner. So must the analyze progress test and every redirected-output case with its exact stdout, stderr and exit code. On a machine without a pseudo-terminal, the terminal tests should report as skipped, not failed.